Serving a static file costs an extra filesystem look on every request: with no global password file configured, the server checks the file's directory for a ".htpasswd", and in almost every directory there is none. Busy sites pay this on each hit for nothing. The server should remember that a directory has no ".htpasswd" and skip the look next time. A ".htpasswd" that appears later, directly or because a directory on the path is moved, replaced or deleted, must be honoured from the next round of requests on, as it is today.

Today `open_auth_file` builds the name of the per-directory ".htpasswd" from the request path, or uses the global file when `OPT_AUTH_GPASSWD` is set. It then calls `open_password_file` and returns 1 (no protection) when nothing opens and `protect` stays false. Nothing is remembered between requests, so the common case, a directory with no password file, costs a failed open every time. The fix is a set of directories known to have no ".htpasswd" that is checked before the look. I only use it in the per-directory case, because the global file is one fixed name.

The hard part is knowing when the cache is wrong. Re-checking a mtime or adding a time limit would bring back a syscall per request, or leave a window where a newly placed file is ignored. inotify fits better. Before looking, I add a watch on the directory and on every directory above it: "/" for an absolute name, "." and each prefix for a relative one. Renaming or removing any component changes what the path leads to, not just the leaf. The mask covers creates, both move directions, deletes, self-moves and self-deletes, with `IN_ONLYDIR`. The watch goes in before the open, so a file created between the look and the insert still produces an event. A directory is added only if every watch succeeded and the open failed with `ENOENT`. I need to check that `open_password_file` leaves `errno` from the failed open in place on that path. Other errors, such as permission trouble, are not cached.

Draining events is coarse on purpose. Any event that is not a plain create, or a create named ".htpasswd", clears the whole set. That covers moves, deletes, `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, and `IN_Q_OVERFLOW`, since none of them carry `IN_CREATE`. I do not map watch descriptors back to paths: wrongly forgetting only costs lookups, while wrongly remembering would leave a protected directory unprotected. A plain create of some other name cannot change the answer, so it is the one event that is ignored. When the set is empty I skip reading. Events that pile up meanwhile can at worst overflow the queue, and that only clears again.

Setup is lazy. The inotify descriptor is created non-blocking and close-on-exec on first use, with -2 meaning "not yet tried" and -1 meaning "unavailable", in which case caching is off and behaviour is as before. The set is capped at 4096 entries; past that, directories are just looked up each time. Watches are never removed. Re-adding a path returns the existing watch, and a failure to add (for example a per-user watch limit) simply means that directory is not cached. A mutex guards the set and descriptor, since workers may call in from several threads.

The freshness promise depends on the drain running at the right time. The new `note_auth_file_changes` must be called once per pass of the poll loop, before any request of that pass is served. That wiring belongs in the loop code and still needs adding there. Until it is, the cache would never be invalidated.

A test should request a file in a plain directory twice, then create ".htpasswd" there and check that the next request needs credentials. Variants should cover renaming a parent directory onto one that holds a password file, deleting and recreating the directory, and a relative root. Another check: with a global password file configured, nothing is cached and behaviour is unchanged.